The C++ sources no longer agree with the project's formatting style. The benchmark driver, which runs each program against the floor and prints the medians and ratios, has several lines that run past the column limit. Among them are the resource-loading call, the root-path concatenation and the ratio printf, and the one-line body of Folder does not match the brace style either. Other files have the opposite problem, with statements wrapped early or case labels laid out differently. I want every file to look as the formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

In this benchmark driver the code itself is correct. Only the layout is off. Folder is written as a single line with its body inside the braces, while the project style seems to want function bodies on their own lines. TForm::Hide in another file gets the same treatment, which supports that reading. The LoadLibraryExW call in ExpectedPayloads, the root string built from base, round and which in wmain, and the ratio printf under `if (p != 1)` all go past the limit, which looks like about 120 columns. The fix is to break each one the way the formatter would. An assignment that doesn't fit moves its right-hand side to a continuation line. The printf call breaks after an argument and aligns the rest under the open parenthesis. The `if` body goes on its own line.

I could reflow these by hand, or wrap them more aggressively to make them easier to read, but neither matches what a formatter would later produce, and the next run would just undo it. So the rule is: only the formatter's output, applied across the tree. That is also why other files move in the opposite direction. A CreateFileW call that was wrapped early gets joined back into one line, case labels with short bodies collapse onto one line, and a nested ternary gets its conditions aligned. None of these changes is made for its own sake. Each is simply what the tool produces.

What I have to check is that each edit only moves whitespace. The tokens must stay identical, with no change to the format strings, the expression inside std::to_wstring(round + 1), or the ternary that guards the division by floor. A reasonable test is to build before and after and confirm the code compiles the same, then run the formatter in check mode and confirm it reports nothing. The benchmark's `#result` lines should come out in the same form as before.